The schema rendering test checks pixels by raw palette index: 15 for the white bar of group 3, 0 for its outline. That ties it to one palette layout. It should check the colour actually shown, white and black, so palette reordering or live colour changes do not break it.

Right now the test reads `TSchemaObraz::Index` at points near group 3 (x 133) and compares the result with fixed numbers. It expects 15 inside the white bar at `dno - 10`. It expects 0 on the black outline at `dno - 35`. It expects anything but 15 in the core water at `dno + 3`. This only holds while index 15 is white and index 0 is black. What the test really means is the displayed colour, so I map each index through `ZivaBarva` and compare the result with `qRgb(255,255,255)` and `qRgb(0,0,0)`. I am assuming `ZivaBarva` exists on the image and returns the live colour for an index as a `QRgb`. I still need to confirm that, or add it alongside this change.

One edge case: with indices, the water check could pass when the water used another index that also happens to be white. Comparing colours closes that gap, because the water pixel must simply not be white. The sample coordinates and the `VYZADUJE_OBRAZ` guard stay as they are.